The customer edit dialog still saves and restores its window bounds through the old window-placement helpers. The new company windows need the same bounds handling, plus fonts, colours and error display. All windows should go through one shared support header, so the behaviour stays consistent and nothing is duplicated.

TCustEdit includes "ui/WindowPlacement.h". Its constructor calls RestoreWindowBounds with dataFolder_, kBoundsSection and the designed width and height. Its done override calls SaveWindowBounds before QDialog::done. The company setup window is being built on a new "ui/WindowSupport.h". That header declares RestoreBounds and SaveBounds with the same arguments, next to the font, colour and Guarded helpers. Keeping two headers that do the same INI bounds work would let them drift apart. So I point TCustEdit at the new header and rename the two calls. TCustForm gets the same edit. The arguments stay the same, so the behaviour should too. I still need to check that the new RestoreBounds matches the old one: it falls back to the designed size when the stored width is under 100 or the height under 60, and it fits the window to the primary screen's work area. I also need to find any other users of WindowPlacement.h, and drop the old header only if none remain. A test should open the dialog, close it through done, reopen it, and confirm the position and size come back from the section in the INI file.